Today the grade line report can only be built inside the Compute HGL form. The form computes the result and lays out the LD-347 cells itself, inside the report callback. We want `pelvane hgl` on the command line to produce the same report. It should run from the same starting node, the same tailwater text and the same pipe list, and give the same cells. The form also needs to take its report settings from the shared design session, not from the project context.

Right now `compute_hgl` reads the pipes itself through `hgl_pipes(context)` and returns only the `HglResult`. `HglForm::cmdHGL` calls `set_report_constants(context_)`, then computes the result, then builds `report::ld347_layout` inside the lambda passed to `run_report`. Because of that, the layout exists only while the workbook is being written, and nothing outside the form can get the same cells. I am replacing `compute_hgl` with `grade_line_report`, which takes the pipes as a span and returns both the result and the `CellLayout`. A command-line caller can then supply its own pipe list, and tests can pass a fixed set of pipes without reading a project. The form still hands in `hgl_pipes(context_)`, so its behaviour should stay as it is. The `run_report` lambda only writes `made.cells`.

The other forms now take a `DesignSession&`, and the number format and report constants are moving into it. So `HglForm` needs that reference too, in both constructors, and `cmdHGL` calls `session_.enter_grade_line_report(context_)` where it used to call `set_report_constants`. Every place that builds `HglForm` has to pass a session, and that still needs a look. A test should check that `grade_line_report`, given a fixed pipe list, node and tailwater, returns cells equal to `ld347_layout` of its own result. It should also check that the form's report matches what `pelvane hgl` produces from the same inputs.